The danmaku reader spells out every line of a pattern-list entry and a pattern file as a separate scan call. The range checks that --check-data reports ("type" on list entries, "count" on pattern files) are separate calls placed after them. Nothing ties a check to its line or a format to its buffer except where the code happens to sit, so the two can drift apart unnoticed. The layout of both file kinds should be stated once, in file order, with each range check attached to the line it belongs to. Loading results and --check-data output must not change.

Today ReadListEntry calls ScanData or ScanNumbers for each key in a fixed order: no, type, hp, reverse, lock, set_on, stay, set, theta. It follows "type" with NoteIfOutside over 0 to kBulletKinds - 1, saying "the entry never fires". Right after scanning set_on it copies list->read_line into set_on_line, which it returns for the origin notes of --check-data. ReadPatternFile works the same way for num through set_accel_plus. It checks "count" against 1 to 2147483647 with the same consequence text. Each check repeats the key's name, its buffer and its placement by hand. Moving one line, or giving a check the wrong buffer, would still compile.

The shared reading code already has a line description that pairs a checked format with its buffer. Per its comment, tables of such lines cannot let a line and its buffer disagree. I want the range to travel in that same table entry. The plan is a small pair of a line and an optional range. ScanDataLine gets an overload that scans the line and then, if the range has a name, notes the first number (or the long value) when it falls outside. Enemy and fighter files have the same pattern, including the enemy "hp" line read with %ld, so the shared line type needs a long target too. I am changing those readers along with this one. The danmaku reader then becomes two static tables, kListEntryLines and kPatternLines, each walked in a loop.

The awkward part is set_on_line, which must be read_line just after set_on is scanned, not after theta. I could split the list-entry table in two around set_on. That would break the "one table, file order" idea and invite the same drift again. Instead, inside the loop I compare the entry's numbers pointer with &list_buffers.set_on and take read_line at that moment. That keeps the table whole, and it stays right if lines are ever reordered.

Behaviour I have to preserve exactly. The old code called NoteIfOutside whether or not the scan succeeded, on whatever the buffer held, and the overload does the same. The note must come right after its own line and before the next scan, so any line number it reports stays the same, and the overload gives that. The range applies to numbers[0], which suits type and count because both are single fields. The buffers are never cleared between files, so a missing line keeps the previous value, and that does not change. The tables are static const and point into list_buffers and pattern_buffers, which are defined earlier in the same file. So their addresses are fixed when the tables are built, and ClearDanmaku resetting the structs does not disturb them.

I also need to check that the table entries are built from the buffers the way the shared line type expects. They should take the int or array itself, so the field count comes from the format and the buffer. A single "%d" over a plain int should still compile to one number.

A test should load pattern lists and files with an out-of-range type and a count of 0 and confirm the --check-data notes match the old ones, name, bounds and consequence text included. It should pin the reported set_on line in the origin notes for an entry that is not the first in the list. Ordinary files should load identical PatternDef values, including the ClampFan results for num. Files with missing or malformed lines should report the same errors at the same line numbers as before.